The secure websocket client channel and the TLS TCP channel each carry their own copy of the code that merges several encrypted buffers into one contiguous write. This is duplicated logic that can drift apart. Both channels should share one implementation and keep sending records together and in order.

Right now SslWebsocketClientChannel::TrySendEncryptedVector sums the buffer sizes with std::accumulate, reserves a single vector, appends every buffer to it, and hands the result to WriteNowOrQueue(data, size). SslTcpIOChannel::TrySendEncryptedVector does exactly the same thing. That is why both files pull in <numeric>. Both channels probably inherit from TcpIOChannel, since they call its WriteNowOrQueue, so the base class is the natural home for the merge. I will add a WriteNowOrQueue overload there that takes a vector of vectors. It will join the buffers and forward to the pointer-and-length version.

I am not using the uv_buf_t descriptor path that TrySendVector uses. A single contiguous write is what keeps TLS records together and in order. The existing WriteNowOrQueue already gives the no-loss, no-reorder guarantee that TLS needs. Each subclass method becomes a one-line forward, and the <numeric> include moves to the TcpIOChannel source. An empty buffer list should behave exactly as it does now, because the same join logic runs. A test should check that several buffers arrive joined in their original order, and that a full queue still returns false.